In the Save As dialog, when the user picks "Zorva Project Files (*.zvp)" and types a bare name such as "level", the project is saved as level.xml anyway. The extension comes from whichever filter is listed first, not the one the user chose. The appended extension, and so the file format, should follow the picked filter. If that name already exists, the user should still be asked before it is overwritten. Separately, saving onto a path that is a pipe or device should fail with a clear message and leave that file alone, not replace it.

Today `ProjectSession::save_with_dialog` asks the platform for a path through `choose_save_file`, which returns only an optional string. If the name ends in neither the XML nor the project extension, it appends one based on `FlagA::ProjectDialogsOfferXmlFirst`. That flag describes the order of the filters offered. After an XML project has been opened, the XML filter comes first, so anyone who switches the dialog to the project filter and types "level" still gets level.xml. The user's choice in the dialog never reaches the session.

The cause lies in the platform interface, not in the session logic. The chooser knows which name filter was selected, but it returns only the path. So I will make `choose_save_file` return a small `SaveChoice` that holds the path and the index of the picked filter. The session then appends the extension of that filter. One option is to let the Qt dialog add the suffix itself. I would rather not: the overwrite question for the appended name would move into the dialog, and it could not be driven through the scripted platform the session tests use. The Qt chooser should return the name exactly as typed, with no extension, plus the filter index. Passing back the filter's display name is another option, but an index into the list the session built is simpler and cannot drift from the label text.

To decide which extension to add, I will look at the filter's first pattern and check whether it is "*.xml", rather than relying on position. That way the filter order stops mattering. If the index is out of range, I fall back to filter 0 so a misbehaving platform cannot index past the list. A name typed complete with either extension is kept as it is, because the chooser has already asked before overwriting it. A name we extend ourselves still needs our own existence check and the "Do you want to over write the file?" question, and answering No must cancel without touching the existing bytes.

Other pieces move with this. The scripted platform's `save_files` queue now holds `SaveChoice` values, so every existing session test pushes an explicit index 0. The Qt platform has to report the selected filter's index, and its tests should cover picking the second filter and getting a bare name back. The file format written probably follows the final extension. I still need to check where `ProjectDialogsOfferXmlFirst` gets updated after a save, because after saving a .zvp it must end up false.

For the pipe case, the session save should report Failed. The user should see "Failed to save the project:" followed by the path and the explanation that it is not a regular file (but a device, a pipe or a socket) and is not replaced. The FIFO must still exist afterwards. I still need to look at where the writer replaces the target, probably through a temporary file and a rename, which would silently swap the pipe out, and make it refuse non-regular targets there. The test needs `<sys/stat.h>` for `mkfifo`.

The tests should pin down the following. In a new test, open an XML project so the XML filter is listed first, then choose index 1 with the name "level". Check that filter 1 is named "Zorva Project Files (*.zvp)". The result must be level.zvp with no level.xml, and the project path must point at level.zvp. The flag must be false, and the file must not start with '<'. `read_project` must read it back with its single map still named "Picked", which means including `projectfile/project_io.h`. Then set the flag back to true and save again with the same choice. The test expects exactly one overwrite question naming level.zvp, and after No, identical bytes. The existing failure test should gain the pipe case with its exact message and check that the FIFO remains.